Our tests make temporary folders in several different ways. Some use a small helper kept under the tools directory. Some build a folder name by hand from the process id. Some call mkdtemp directly. This test file even has its own holder struct for the suite-wide demo database. Each variant handles naming, creation and cleanup slightly differently, which makes the tests harder to read and to trust. I want every test in this file to get its scratch folders from the project's single shared testing utility, the same one the other test files and support headers use. No test should change what it checks.

Today the per-test cases here create a `TestTempDir` from "tools/test_temp_dir.h" and ask it for file paths with `File`. `RunProgram` takes one by const reference, so it uses `File` for the out.txt and err.txt redirects. `DemoErpContentTest` does its own thing. It defines a nested `TestTempDirHolder` that builds a folder from `::testing::TempDir()`, a fixed "vor_demo_erp_content_" prefix and `::getpid()`, with the database path fixed as "demo.sqlite" inside it. It creates the folder in its constructor and removes it with `remove_all` in its destructor. `SetUpTestSuite` news one up, generates 1000 articles into `dir_->path`, and every test's `ErpFixture` opens that same path.

The problem is duplication, not a failing test. The holder is a third copy of "make a unique folder, delete it afterwards". The support header's `TempLog` and the log tests each carry their own copy too. The uniqueness rules differ between copies: pid only, pid plus counter, or mkdtemp. I would rather have one helper under testing/, `TempFolder` in "testing/temp_folder.h", and have everything go through it.

I considered keeping `TestTempDir` and just moving the suite holder onto it. That would still leave the tools directory owning a testing concern. Other files such as the schema, queries and atomic-file tests are moving to the testing/ helper at the same time, so this file should follow. Once nothing includes "tools/test_temp_dir.h" it can probably go, but I still need to check the remaining includes before removing it.

The swap needs `TempFolder` to offer what both old helpers did. `File(name)` must return a string usable as a path and be callable on a const object, because `RunProgram` takes the folder by const reference. The type must also be fine to heap-allocate and delete from the suite hooks. The static pointer, its out-of-class definition and the `delete` in `TearDownTestSuite` stay. Only the type changes, and the holder struct disappears. The database name now lives in two places: `SetUpTestSuite` and the `erp_` member initializer both call `dir_->File("demo.sqlite")`. They must spell it identically, or each test would open an empty file. The member initializer runs after `SetUpTestSuite`, so `dir_` is non-null by then, as it was before.

I also need to keep an eye on uniqueness. The old suite folder was keyed only by pid. Two suites in one process, or a leftover folder from a crashed run, would have collided or been silently reused. A helper that picks a fresh folder per instance removes that worry, and I expect `TempFolder` to do so. The per-test cases construct their folder as a local and rely on its destructor for cleanup, so the new helper must clean up on destruction just like the old one.

Behaviour here should not change. The same seeds, counts, expectations and program invocations all stay. So the tests in this file are the check: the determinism test, the bad-argument test, the content suite and the program tests should all pass unchanged. What deserves pinning down is `TempFolder` itself: two instances get distinct existing folders, `File` joins the name under `path()`, and the folder and its contents are gone after destruction.